The test helper that counts tags in a box containing a given word also counts tags where the word appears only inside a quoted attribute value, such as a messenger id in a link's address. Checks on stored text then give false results. Only matches in the tag's names should count.

Right now CountInTags walks every '<' in the box, takes the tag text from box_check::TagAt, and counts the tag if `what` appears anywhere in that text. The comment says stored text may hold any words, but only as text. That no longer holds once a link carries a messenger id in its address. The id sits in a quoted attribute value, so a search for a tag-like word can match inside the value and count a tag that should not count.

My fix is to strip the quoted parts before searching. A small helper flips a flag at each double quote and keeps only the characters outside quotes plus each closing quote, so the names are what is left. I choose this over a real attribute parser because the test only needs to ignore values, not read them. Single-quoted values and escaped quotes are not handled; an unbalanced quote hides the rest of the tag. The comment needs to say values may hold any text. A test should cover a link whose quoted address contains `what`: it must not be counted, and a tag that has `what` in its names still must be.